When keyboard control is switched off on the editor's back side, the plain Down arrow should pass through to the host window, like every other key the editor does not use. It should not step the program. Today that path is untested, so a regression could quietly swallow the host's navigation key or keep changing programs. The host-events test should cover it.

The test already sends each key through XTest and counts how many presses reach the host's window. It pins down that plain Up and Down step programs while keyboard control is on, whatever the Num Lock and Caps Lock state, and that unused keys reach the host. The case with keyboard control off is missing. In that state the editor has no use for the arrows, so Down should count once at the host and `programName(plugin)` should stay at the last stepped value. I check that the plugin's key handling really forwards in that state, and fix it if it does not.

The switch lives on the back side, reached by clicking the logo. I give the logo and the switch named coordinates at 100 percent scale rather than scattering raw numbers. After the clicks I move the pointer off to a neutral spot and wait briefly so the panel settles before pressing. That wait mirrors the kind of pause the test needs elsewhere, but it is probably worth checking against the existing helpers. At the end I click the switch again to restore the preference, so later tests don't inherit keyboard control off. I also update the header comment.